When the daily window is hidden in the notification area or minimised, it keeps doing all its display work anyway. It rewrites and refits every label, rereads picture files from disk on each change, wakes the clock every half second and polls the location ten times a second. None of this can be seen, and it costs CPU and wake-ups for a program that mostly sits in the tray. While nobody sees the window, it should stop updating its controls and then show the current state at once when it reappears. The calculations and alerts must keep running throughout, and the clock should wake no more often than the shown seconds change.

Today every DailyDisplay setter on frmdaily writes straight to its widget. setText sets the label and calls fitLabelText, and setPicture calls readPicture, which opens the file again on every call. setForeColor rebuilds the palette. None of these asks whether the window is visible. armClock restarts timer1_ at msToNextHalfSecond plus kClockLagMs, so in live mode the clock fires twice a second even though the label only changes once a second. timer4_, the location mirror, runs for as long as the program does, whether or not any places window exists that could move the location.

The waste comes from the display being pushed regardless of who looks at it. I want to keep only the latest value for each control while the window is unseen, and write them all on showing. I could sprinkle an isVisible check into each setter, but then I would have to remember every skipped write and redo it. Instead I move the actual widget writing into its own object that works on the controls_ map and a picture cache. The DailyDisplay setters then go through a holding layer in front of it, which forwards writes directly when not held and otherwise keeps the last value per control. That makes frmdaily's setters one-liners. Declaration order matters: controls_ and pictures_ must come before the widget writer and the holder, which are built from them in the initialiser list. The picture cache reads each file once and watches it for changes, replacing readPicture.

The hook is frmdaily::event. On Show I flip visibility before QMainWindow::event runs, so the held values land before the first paint. On Hide I flip it after. On WindowStateChange I use isVisible() && !isMinimized(), and I tell the tray about the state change from the same place. Going unseen, the clock rests only in live mode with timer1_ running, because in timetable mode the user drives the moment from the timetable's buttons. While it rests, schedulerTick must tick the clock itself so the passes still see the current moment. The mirror rests if timer4_ was running. Coming back, I release the held values, then skip the rest if unloaded_, run the mirror once and restart it, and refresh the clock.

Separately from visibility, the mirror only needs its fast rate while a places window is open or the frame is still awaited. So at the end of locationMirrorTick I stop timer4_ and hand the job to clockTick, which then mirrors once a second. If a places window opens, clockTick starts timer4_ again, so the fast rate returns within a second. The clock wait becomes a call to the clock's time to the next shown second. A reading shows its second rounded, so the change happens at each half second, and the wake comes just after it.

In the label fitting code, the per-label data currently lives in dynamic properties. A lookup by name on every write costs more than the write, so I keep it in a hash keyed by the label. That is probably worth auditing for labels being destroyed.

Tests should pin the clock waits: fractions 0.2, 0.7, 0.501 and 0.499 give 300, 800, 999 and 1 ms plus the lag, each single-shot. A second test runs the clock and the passes on a window that is hidden. That window should write no control and hold values while hidden. Once shown, its controls should match, control by control, those of a window kept visible at the same moment, pictures included.